The team radio stays silent during a championship weekend's race, even with both commentary and radio switched on. In that race the player's car should hear its engineer. A reported flag should bring a short sequence of two radio messages. Once a lap is done ahead of a planned pit stop, the radio should announce the coming stop. The player's finish should get a radio message too. A single race must stay free of team radio. Without this, weekend races sound flat, and the radio setting in the options has no effect.

The commentary already speaks for a scripted single race. The existing test checks that the spoken events follow a known order (introduction, grid, start lights and so on through the finish), and that the speech is actually audible in the rendered WAV. What the radio setting does is less clear. `snd_Settings` has a `radioOn` field, but nothing pins down that turning it on in a championship race produces any spoken radio event. The radio events seem to sit at event numbers from 194 upward, so anything at or above 194 can be treated as team radio.

Two things follow. First, the single-race test should state outright that it hears no radio at all: no spoken event of 194 or above. Then turning radio on for weekends cannot leak radio into single races. That is a cheap `count_if` over the events the test already collects, and it adds `seen` to the failure message so the order is visible.

Second, I want a new test, modelled on the single-race one, that runs a weekend race. It uses the same demo sounds and the English commentary files (comm.wad, comm.idx, eventtab.bin) on the fake disc. It starts the session with `kStartChampionshipRace` and turns on both `commentaryOn` and `radioOn`. It claims four cars on the grid and gives car 0 a car info of `{1, {11, 0, 0, 0}}`, which probably describes a single planned stop on lap 11. The listener follows car 0 with view kind 2, so car 0 is the player. A frame script then drives the race:
- `StartRace(0)` at frame 10
- `ReportFlag(4)` at frame 300
- a lap report for lap 10 at frame 1200, one lap before the stop
- `ReportPlayerFinished(0)` at frame 2100

Every frame it feeds car states, the listener and the game time, then flushes and consumes about one 60 Hz frame of host time. At the end it allows a generous tail so the queued speech can drain.

The assertion should be ordering, not an exact list. Ordinary race commentary is interleaved with the radio, so `InOrder(events, {194, 215, 211, 223})` fits best. Probably 194 and 215 are the two-message flag sequence, 211 the pit-stop call and 223 the finish. An exact sequence would break whenever the regular commentary picks a different line. Ordering still catches radio that fires too early, too late or not at all. I will not assert on audio peaks here, since the single-race test already covers audibility. The WAV goes to a per-process temporary name and is removed afterwards.

There are edge cases to keep in mind. The flag message has two parts, so the second must follow the first, not be dropped by a queue that keeps only one pending radio line. The pit-stop call has to depend on the lap report matching the planned stop lap minus one. The finish message has to come from the player's finish report rather than from race end in general. The radio must also follow the player's car and not the other claimed cars.

Beyond the test, the sound machine side has to change so that a championship race with `radioOn` set actually queues these radio events, while a single race does not. Exactly where radio is gated by session kind still needs a look in the commentary code. I expect both tests to fail until that wiring exists.